In `findQtSelectionOwner`, the property to read (the `_NET_WM_NAME` atom, or `WM_NAME` when that atom could not be interned) is worked out again for every matching child window of every root. It never changes during the call. It should be decided once so the loop reads more simply, with exactly the same windows queried and the same property requested.

The function interns `_NET_WM_NAME` once before it walks the roots. Then, inside the innermost branch, for each child whose id matches our base under the resource mask, it rebuilds `property` from that same reply: the interned atom if the reply is non-null, otherwise `XCB_ATOM_WM_NAME`. That value depends only on `netWmNameAtom`, which is fixed before any loop starts. So recomputing it per child is noise, and it makes the inner block look as if it depends on the child. I'll compute it once, right after the intern reply, and keep it `const`. The reply object stays alive for the whole function, so nothing about its lifetime changes.

The null fallback behaves exactly as before. If the intern fails, every `xcb_get_property` request still asks for `WM_NAME`, with the same type, offset and length arguments. This is a pure refactor with no change in behaviour, so no new test is needed. Any existing check that finds our window by its name should pass unchanged, on both the interned path and the fallback path.